When the downloader is killed while staged copies are waiting to be asked for, those hidden temporary copies stay in the crawl's output folders forever. Its runtime folder may be emptied since, so nothing later knows they are ours. The downloader should clean them up the next time a folder is staged or asked into. It must remove only copies it can prove it made, and never a file someone is still writing or one a crawl saved under a similar name.

Today a staged copy exists only as a file in the destination folder plus an in-memory StagedCopy. When a transfer finishes, `finished` releases the kept path into `transfer.copy`. `remove` resets the copy, and that deletes it, but only in a living process. After a kill, the hidden copies have no owner and no record that survives the runtime folder being wiped. Their name pattern alone is not enough to delete on, because a crawl can save a URL under a name that looks the same.

So I want a per-folder list kept beside the copies, naming each one that waits. I'll put that behind a LeftoverCopies member, `leftovers_`. StagedTransfers only reports events to it. `folderUsed` runs at the top of `stage` and in `take`, where I hoist `FolderOfPath(request.path)` into a local so it is computed once. `copyKept` runs when a kept path becomes a StagedCopy. `copyGone` runs in `remove`, but only when a copy actually existed, so the count stays balanced. Sweeping on first use of a folder, rather than at startup, avoids scanning folders we may never touch. LeftoverCopies has to skip files that are locked, files the list does not name, and probably recent ones. It also drops the list once the folder has no copies left.

The test plants old listed files, one unlisted file and one flocked file. It asks for a file in that folder and checks that only the listed, unlocked ones and the list are gone. It then stages a copy, sees it named in the list, and checks that the list leaves with the copy. An existing count test must now expect the list as one extra file.